The description of a file's content after an interrupted in-place write carries state that nothing needs. A mark records where it starts in the file, and the content a reader gets has a separate flag saying whether it comes from the copy. Neither is used. The comment on removing copies also claims the caller holds the copies' locks, which is wrong: only the file's lock is held. I want these trimmed so the structures and comments describe only what the code relies on.

Today `markOf` reads the tail of the file, splits the copy path from the token, and also fills `Mark::at` with `from + head`, the offset where the mark begins. As far as I can tell nothing reads `at`. The old and new content are both said to end before the mark, but readers of a marked file go to the copy and never cut the file at the mark. `contentOf` returns a `Content` whose `isCopy` is false for the file itself and true for the copy. The copy case can already be told apart: `fd` is then a descriptor other than the one the reader passed in. I am dropping both fields rather than keeping them "in case".

The flag carried one real duty: telling the reader who closes `fd`. I am moving that into the comment on `fd` ("then the reader's to close") so the rule stays written down. Every caller that tested `isCopy` still needs a look. It probably has to compare `content.fd` against its own descriptor before closing, and it must not close the file it opened. I am also rewording the comment above `dropCopies`. The caller holds the file's lock, and the file bears no mark at that point, but it holds no locks on the copies.

A test should read a file that has a mark and one that has none. For each it should check `offset` and `size` and confirm the right descriptor is closed once. The copy's descriptor must not leak, and the original's must not be closed twice. The build must compile with the fields gone from every caller.